In camera folders such as 100CANON, a deleted picture's lost first letter is recovered only when live pictures with the same prefix appear in the built tree. If the tree holds deleted files alone, the live pictures are left out, so the deleted ones keep their '#' placeholder (for example "#MG_0003.JPG"). The letter should come back whether or not the live files are listed.

RestoreDcfFirstLetters currently looks at a DCF folder's child nodes. It collects uppercased four-letter prefixes from live DCF file names and the set of names already taken, then gives a deleted '#' placeholder a letter from those prefixes when one fits. The evidence comes only from nodes in the tree. ParseEntries skips live non-directory entries when includeExisting is false and the parent is not deleted. So in a tree of deleted files alone, the prefixes are gone before cleanup runs. My plan is to record the short names of all non-directory entries while parsing, before that skip. I keep them in a map keyed by the folder's first cluster, and only when the parent's name passes IsDcfFolderName. That function now has to be exported from the DCF code. Other paths also build trees, so they would need another look if they also skip live entries. Always keeping the live nodes and hiding them later would change what the tree holds.

RestoreDcfFirstLetters then takes these names as a starting set. It still adds the children's names, and it finds prefixes across the combined set, so a restored name still avoids names on disk that are not listed. With no prefixes it returns early. Deleted entries also go into the recorded set, but entries starting with '#' are skipped when prefixes are gathered. The existing test should build a deleted-only tree and check that 101CANON yields "#MG_0003.JPG".